On Q-Q and CDF plots, horizontal tick texts near an axis end can run off the page. The grid of cells should narrow so that every tick text stays on the page. On a Q-Q plot this must use the texts actually drawn at the ticks, such as theoretical-quantile labels, not the numbers.

At present keep_x_texts_on_page measures its texts through texts_at(p, xticks), which derives them from the panel and the tick positions. That fits axes whose labels follow the numbers. The unrotated Q-Q plot, though, draws its own texts at ax.theory.at, namely ax.theory.texts. Measuring anything else would size the grid on the wrong widths. So I am adding an optional pointer to a vector of texts. When it is non-null the function measures it; otherwise it falls back to texts_at. Defaulting the pointer to nullptr in the declaration keeps other callers unchanged.

The CDF layout then calls the function on xs.lo, xs.hi and xs.ticks after begin_page. The Q-Q layout calls it after lay_out_page. A rotated Q-Q plot uses ax.ds and needs no texts; an unrotated one passes ax.tlo, ax.thi, ax.theory.at and &ax.theory.texts. The passed vector must probably line up with xticks index by index. Tests should pin that wide theory labels at the right edge of an unrotated Q-Q page narrow the grid so they stay on the page.